Lumora keeps the user's settings in config.ini inside the program directory. On an installed system that directory is often not writable by the user, so changes may be lost. Settings should live in the user's own configuration folder ($XDG_CONFIG_HOME/lumora). A config.ini shipped in the program directory should still supply defaults, so existing installations keep working.

Today CoreOptions::Defaults builds configPath by joining the program directory with "/config.ini", and CCoreModule hands only that path to CConfigModule. Every read and write of settings goes to the program directory, which is the wrong place for per-user state. I want configPath to be the user's settings file, taken from platform::UserSettingsFile in product_files.h. I also add a vendorConfigPath that still points at the program directory's config.ini. CConfigModule then gets both paths and treats the second as read-only defaults, with an empty string meaning there is none. I do not simply move the path, because a vendor-shipped file would stop having any effect.

Other parts have to change too. CoreOptions needs the new field and updated comments. CConfigModule's constructor needs to accept the second path. The app startup should take over settings that an earlier version wrote into a writable program directory. Once that is done it should clear vendorConfigPath, so old user values are not treated as defaults. Tests should check that a user value overrides a vendor value, and that a vendor value is used when the user file has none. They should also check that an empty vendor path works, and that writes go only to the user file.